Background refreshes in the Mac app model can misbehave or crash. When a user action cancels a running background poll, or a spawned refresh outlives the lambda that launched it, the waiting side can touch state that is already gone. Every call that hands work to the runner should keep that work alive for as long as it runs.

Right now `pollInBackground` stores the spawned handle in `backgroundTask_` and then awaits `backgroundTask_.join()` on the member itself. `cancelBackgroundRefresh` can clear that field while the join is pending, so the awaiting side is left on a handle that has been reset under it. I will copy the handle into a local `TaskHandle` before joining and keep the existing intent check afterwards, so a newer refresh's handle stays in place. The spawned lambda also reads its captured `work` inside the coroutine body. I will copy it into a frame-local `Work` first and move that into `runWork`, so the run does not depend on the lambda object staying alive.

At every call site outside `pollInBackground`'s spawned lambda, the code currently builds a lambda inline inside the `co_await runWork(...)` or `pollInBackground(...)` expression. That is a temporary created inside a suspending full-expression, which is easy to get wrong. I will bind each one to a named `Work` and move it in. This applies across the files, including the two polls in `start()`, which capture a raw `self`. Tests should cancel a background poll while it is being joined, and should check that a second refresh's handle survives the first one finishing.